Checking a session on every call is slower than it should be. Each call looks up its session row, and that lookup parses its SELECT again each time, much as the replay lookup used to before it began keeping its statement. The session read should reuse a prepared statement per connection in the same way. It must still finish reading promptly, so the connection never keeps reading an old snapshot.

Today SessionManager::check runs its SELECT through execState, so the statement is prepared afresh for each call. It reads lastUsed from the row. If the session has gone idle, it finishes the query by hand and deletes the row. Otherwise it returns Displaced when column 8 is nonzero, or copies the session out and then calls q.finish. Those hand-placed finish calls are easy to get wrong. The early Displaced return, for one, leaves without one. A replay lookup kept its own thread_local prepared query, and that is being moved into a shared StateRead that prepares once per connection and statement text and finishes the statement in its destructor. I want check to use that StateRead too, with the SQL in a static string so the text stays identical from call to call.

Because StateRead finishes only when it goes out of scope, I scope it in a block. Inside that block I read lastUsed and, while the row is still live, decide between Displaced and copying the session. The idle DELETE and the later refresh write then run after the read has finished, so nothing writes over an open statement on the same connection. The early returns for Unknown and Displaced now finish the statement through the destructor. A test should cover the three cases (unknown key, displaced, idle expiry with deletion). It should also check that a later write and a later read on the same thread see fresh data.